Route link reading works only from a stream, so a route that is held as record bytes in memory can't have its links read directly from those bytes. Links should read the same way from in-memory bytes as from a stream, with identical results, so that whole route bodies can be decoded from memory.

Today RouteLink_t::Read takes only a bin::istream. It reads the text, the class and the two numbers, returns if the fail bit is set, and stores the link only when every field arrived and is in range. The waypoint key and body readers already have a bin::SpanReader_t path. RouteWaypoint_t and ReadRouteBody are moving to span readers too, and they need a link read over the same reader type. Without it, a route body can't be decoded from bytes at all.

I could copy the body into a second overload, or template it on the input type the way the waypoint code does now. Instead I keep one real reader on SpanReader_t and have the istream overload hand off through bin::DecodeStream. That leaves one parse to maintain and matches the other readers. The header gains the new overload and the span reader include. A test should read the same link bytes both ways and get equal results, including the all-or-nothing store when the data is truncated or out of range, and link_short as a single byte up to data version 100.